When someone reports a problem with a render or a plugin load, there is no easy way to tell which build they are running. The vyr-render tool should answer `--version` with its name and version and exit at once, needing no plugin or output. The Vyr Petla plugin should name its version on standard error once, before any diagnostics report, when diagnostics are switched on. It should stay silent on the host's standard error when they are off.

The render tool's option parser knows --help, --quiet, --verbose and --list-params, but nothing about versions. main() handles help right after setting the FFmpeg log level and returns before RunRender. I add a version flag to RenderOptions, parse it as a no-value flag next to --help, and answer it in main() from the shared VYR_VERSION macro in vyr/Version.h. Doing it there, ahead of RunRender, means a missing or bogus --plugin path never gets opened. The usage text needs a line for it. A test should run --version together with a nonexistent plugin. It should expect exit code 0, stdout exactly "vyr-render " plus the version and a newline, and empty stderr.

On the plugin side, the diagnostics module probably prints the banner once at load when a switch such as FX_PASS_TIMES is set. The tests should pin three things. First, the banner "Vyr Petla <version> loaded" comes before the first "passes ms:" report. Second, it appears only once in a 61-frame run. Third, without the switches, "Vyr Petla" never shows up on stderr, because that stream belongs to the host.